The admin "test a program" feature runs a script through the shell with a 30-second deadline, and at that deadline the program's process group is meant to be killed. This does not hold when the shell ends first. A script like "sleep 600 & echo started" returns at once, and the background sleep keeps running long after the deadline, whether or not it still holds the output pipes. Whatever the shell started must go at the deadline, even if the shell itself is gone. Tests also need a way to set a shorter deadline through the server's environment.

Today run() gives the Command a read callback and a timeout through setOnTimeout(Deadline, onDeadline), and onDeadline calls process->killGroup(). Separately, read() keeps its own local deadline and calls killGroup when that passes. Both kills go through the Process object, so both depend on the shell being alive. When the shell exits early, the timeout probably never fires for a process that has already been reaped, and read() returns on EOF or on the 10-second silence timeout long before its own deadline check. Either way, children left in the group outlive the 30 seconds.

So I want the deadline to be owned by something that outlives the shell. That is a reactor timer, created after execute() returns and keyed to a small registry entry (an id in a map under a mutex, passed through the timer's data pointer). The entry records the group leader's pid, which read() stores in started() once the shell is exec'd. It also holds a pointer to the shell, which is valid only until the exit callback returns. onExit takes the same lock, marks the entry ended and clears the pointer. At the deadline, onDeadline removes the entry, checks whether the shell is still running and, if needed, sends SIGKILL to -leader. read() no longer kills anything: when the deadline passes it just stops reading, and the timer, scheduled with the remaining time clamped at zero, fires at once. I considered keeping setOnTimeout and adding a second kill, but that gives two killers with different views of whether the shell is alive. One timer is simpler.

Killing -leader after the shell is reaped is the delicate part, because the pid could be reused. The rule I rely on is that a pid in use as a process group id is not handed to a new process while any member of that group lives. So if the shell is gone and kill(leader, 0) finds a process (or fails with anything other than ESRCH), that process belongs to someone else, and so does its group, and I must not touch it. Only ESRCH means the group is either empty or still ours. The check on whether the shell is running happens on the reactor thread, which also delivers the exit. A shell seen running there has not been reaped yet, so its pid is still its own.

Other edge cases. If execute() throws, the registry entry must be erased, otherwise it leaks, so run() wraps setup in a try and calls closeGroup on the way out. started() may run after onExit has already marked the entry ended. In that case it records the leader but not the shell pointer. A leader of 0 means the exec never happened, and then nothing is killed.

The constant Deadline becomes deadline(), which reads CORVAN_PROGRAM_DEADLINE once, capped at 86400, and defaults to 30. The helper that reads a positive whole number from the environment currently lives privately in the event-writing code. I'll move it to vrel::System::setting so both places share it. deadline() has to be called once before the container clears the environment. The header comment should say that the whole group goes whether or not the shell is still there.

The test sets the deadline to 12 s, just past the 10 s read timeout. It runs two scripts that record $$ and leave a "sleep 600" behind. In the first, the background job's output goes to /dev/null, so reading ends at EOF at once. In the second, the job holds the pipes, so reading stops on silence. Both must answer "started" with status 200, and for both recorded leaders the group must become empty within the wait.